The 2-D BSP tree header still includes the set container and keeps a comment about a root-only record of shapes in mid-change, but no member follows that comment. The header should match what the class now holds, without the misleading leftovers.

Right now the header includes foundation/container/Set.h. At the end of the private members, after children, it has the comment "Root only: shapes taken out for a change and not yet filed again." No field comes after it, so the comment describes nothing. There are also stray blank lines in the include block and after isOwnTree(). In the sibling 1-D tree, forgetAll's comment now says shapes in mid-change stay pending in the base. So the pending record has probably moved up into the shared base, and this header kept the remains. I plan to delete the orphaned comment and the Set.h include and tidy the blank lines, rather than leave the include in case it is needed later.

The risk is that source files picked up Set through this header without including it themselves. I still need to check each one and add a direct include wherever it uses Set. I also want to check whether this class has a forgetAll or similar comment that still says the root keeps the record, and reword it to match the 1-D tree. Behaviour should not change. The checks that matter are a clean build and the existing insert/remove tests passing, including the case where a root refuses a shape it already holds.